When the tool creates a root file that does not exist yet, the file's mode follows whatever umask the caller runs with. Under a permissive umask the file becomes writable by everyone, so any local user can change which libraries every D-PDU application loads. Under a strict umask the applications cannot read it at all. A new root file should always be 0644 and its lock file 0600. An existing file keeps its mode.

The same kind of drift comes from the folder. A default ACL on the folder gives the replacement file extra entries. A setgid folder gives it the folder's group, and that group is kept. The replacement should end up with the old file's ACL, or with none if the old file had none, and with the old file's owner and group.

Right now `replace_file` computes `0666 & ~current_umask()` for a new file. The lock-file creation in the other file does the same. `current_umask` can only read the mask by setting it to 0 and putting it back, which briefly changes process-wide state. I could keep honouring the umask and only clamp the group and other write bits. But the root file has a fixed audience: every application reads it and only its owner should decide its contents. So a single constant `kNewFileMode = 0644` in the header is simpler, and it lets me drop `current_umask` entirely. The lock file's mode comes from `lock_mode_for` applied to that mode. Existing files still take `existing.st_mode & 07777`.

The folder can also shape the temporary file. A default ACL is copied onto it at creation, so right after opening it I clear its access ACL and fail the replacement if that fails. This has to happen before the old ACL is copied and the mode is set at the end. `take_owner_of` returns early when the model's owner and group equal the effective uid and gid. That check is wrong in a setgid folder, where the file gets the folder's group instead. It should `fstat` the descriptor and compare what the file actually has against the model.

A test should loop over umasks 0, 022, 027 and 077 and expect 0644 for the root file and 0600 for the lock file each time. It should then chmod the root file to 0600, 0664 and 0666, run an uninstall, and check that each mode survives. Cases with a setgid folder and with a folder default ACL would be worth adding where the test environment allows them.